The gateway service writes each frame of a line's trace to its debug log in its own terse form: the client number, an arrow, the hex bytes and a bare outcome name. The traffic window tells the same frames far better, with peer address, sent/received, and a decoded meaning such as the function, registers, values or exception name. The log should say what the traffic window says, from the same code, so the two never drift apart.

Today the header declares a free function, frameLine, that takes one "TraceRead" entry and formats it with its own outcome-name table. It ignores the peer address and cannot decode anything. An answer's meaning depends on the last request of the same origin, and whether a frame is RTU or TCP may depend on the frames before it. A stateless per-entry function cannot know either. The traffic window's decoding (FrameMeaning, framingOf, entryOf) lives under app, so I move it to its own traffic library that both the app and the service link. The tests then switch from app::traffic to traffic.

I replace frameLine with a small FrameLines object that the Reader keeps for the whole trace. It holds the current framing, starting as RTU, and a map of the last request by origin. Each line() call updates the framing and the map, then renders origin, direction, bytes and meaning. A malformed entry fails the way any Variant conversion does. The test should feed one ordered trace: a request, then an answer decoded into values, an exception with its name, a timeout showing milliseconds, and a dropped frame.